When a run is killed, it leaves half-written temporaries in the output folder: image files and the result file with a process id and ".tmp" added, and write-test files. Later runs should clear these away rather than let them pile up. They should do so even when the run folder itself cannot be listed, clearing whatever they can still find without listing it.

Leftover temporaries carry the id of the process that wrote them, so a later run can tell a dead writer's file from a live one's. The catch is the case this test already sets up: the user running can write and enter `out/rslt` but cannot list it. At the top level there is nothing to find without listing. A temporary's name holds an ended process's id, which cannot be guessed, so "train.dtm.<pid>.tmp" and ".plover-write-test.<pid>" have to stay. The image folders like `0_segm` and `1_segm` have names the run already knows and can open and list. So I plan a descriptor-relative listing, `namesIn`, plus `openFolderIn`, which opens a named sub-folder without following a link. Cleanup can then walk each image folder by descriptor. Going through path-based `getDirList` would probably fail the same way on the unlistable parent's children and would follow links.

For the test, I plant two image-folder temporaries and two top-level ones, all named with an ended process's id. I then run again with the unlisting user. The image-folder ones must be gone and the top-level ones must still exist. That pins down both that the cleanup happens and that it stops where listing is impossible.